The fuzz target for the rule file's reader and writer builds documents whose rule attributes have arbitrary names taken from the fuzz input. Real rule files only ever carry the known rule fields as attributes, so most of the fuzzer's effort goes into attribute names that never occur in practice. It should instead build rules whose attributes are the actual rule fields, with arbitrary values, and still check that every such document is written and read back unchanged. That way the round-trip check covers the documents the rule file's operations really produce.

Right now DocumentFrom reads a root name and then a series of rules from the input. For each rule it picks between 0 and 7 attributes. Each attribute gets a random name of up to 16 characters and a random value of up to 64, and the pair is kept only if CanStoreName accepts the name and CanStoreValue accepts the value. ExpectReadsBack then checks that writing the document and parsing it with ParseRuleDocument gives back an equal document. Random attribute names are mostly rejected or meaningless, so the rule fields themselves are rarely exercised.

I'll include the rule file header and draw a lorvane::RuleField from the input with ConsumeIntegralInRange(0, 6), which assumes seven fields. I should check that range against the enum before settling on it. The attribute name then comes from RuleFieldName(field). Those names are storable by construction, so only the value still needs the CanStoreValue check. The count loop can consume its bound once and count down. Fuzzing names on the rule elements and the root stays as it is, because those still come from input and go through CanStoreName. I'm keeping the existing root-and-children shape rather than building the document through the rule file's higher-level operations, so the reader and writer stay the thing under test.

Two edge cases stand out. The same field can appear twice in one rule, and duplicate attributes still have to round-trip in order. A value can be empty or near the limit. The file's header comment and the DocumentFrom comment also need to say that attributes are now rule fields. The key property to pin down is that any document built this way reads back equal to itself.